Saving the profile is not all-or-nothing. If the save fails part-way, for example because the name is too long for storage, the password may already be changed while the rest is not. The whole save, password included, should either fully happen or leave everything as it was. Also, when the form refuses a new password, the user should be told that the other changes were still kept.

Saving a profile probably runs as separate steps: the password is checked and changed, then the name, phones and e-mails are written. When a later write throws, for example on a 300-character name, the earlier password change probably stays. The user is then left with a new password and old data. I want one transaction around the whole save, with the password update inside it and a rollback on any exception. Catching the error and trying to undo the password by hand is worse, because a second failure could leave things mixed. The test calls guarda with the long name and new matching passwords, expects a std::exception, then checks that ingresa(PASSWORD) still works and that the stored nombre is not the long string.

On the form, a refused password is a different case. If the new and repeated passwords do not match, the rest of the profile should still be saved. The user gets ERR_CONTRASENA and then a second message saying the information was kept without the password change. That message text probably needs adding next to the other constants. The page test fills mismatched new passwords plus the name "Carla", clicks BtGuardar, and checks both messages in order and that "Carla" was stored.